When the watcher stops while buffering the events of one transcript line, the restart cannot resume inside that line. It either loses the line's remaining events or buffers again events that already reached the buffer. A restart should offer exactly the events after those already buffered, and never offer an already-buffered event twice. Ordinary restarts must still re-read the preceding lines as they do today. This needs checking against the real Claude transcript samples, not synthetic lines, because a fresh processor can rebuild a line's events differently.

The progress format is gaining a per-file record of a partly buffered line: where the line ends, and the kinds of the events already offered from it. The tail code compares that record with what a fresh processor produces for the line and skips the events already offered. If the events made now do not start with the recorded kinds, it leaves the line out rather than risk doubling one. The watch progress tests cover storing and journaling this record. Nothing yet runs it against real transcripts, where the processor's state across lines matters. For example, a message's time is taken from its first line, so a fresh processor can produce a different time for an event.

I am adding a samples test next to the existing odd-line cases. For each sample I run one processor over every line to learn what each line made. I track resumeAt, the line after the last one that produced events. That is where a restart would begin, because lines with no events leave the offset where it was. For every line that made at least two events, I write the text from resumeAt through that line to a temp file. Then for each stop point k from 1 to size−1, I build a progress whose offset is 0 and whose mark ends at the text's size, with the first k kinds listed as done. I run tailFile with a fresh processor.

Only the stopped line's events should count. The preceding lines are re-read with the new processor, and they might now produce events of their own. So the line handler counts lines and records how many events had been offered when it reaches the last one, and I drop those before asserting. The offer handler just collects events and returns kCounted, and the other handler returns kCounted too.

Comparing events needs care. I treat two events as the same when Kind, Ts and the written Data JSON all match. The first assertion holds at every point: no offered event equals any of the first k originals. The exact-rest assertion holds only when the fresh processor remade the line identically. In that case the offered events must be exactly made[k..] in order. When the remade events differ, the design is to hold events back, so I assert nothing beyond no doubling.

The test must not pass vacuously if every point falls in the differs case. So I count the points where the events were remade alike and require that count to be above zero. I also print the totals of stop points, alike points, and offered versus remaining events, which shows how often the conservative path is taken on real data. SCOPED_TRACE carries the sample path, the line number and k, so a failure points at a real line.

This needs the watch test fixture and the tail header, for TempDir, realDir, writeText and the handlers. The window passed to tailFile is a default platform::Time. That probably means no age cutoff, since the offset is recorded, but it is worth a check. The test depends on the tail honouring a mark whose end equals the line's end exactly, and on the line being the file's last, complete with its newline.